When a model download fails, the library shows "Download failed: …" and the only thing the user can do is dismiss it, then find the file again and start it over by hand. Add a way to retry the failed download directly from that error. It should pick up from the data already kept, not start from scratch.

Today `setLastError` stores only a message. `finishDownload` resets the variant's progress and start time, reports the failure through it, then drops the session. Nothing records which file failed, so the UI cannot offer to start it again. I will have `setLastError` also take an optional (model id, variant id) pair. It defaults to nothing, so every other caller still clears it. The failed-download path passes its ids. Change detection has to compare both fields, otherwise the same message from a different file would not notify. The header exposes `canRetryDownload` on the same signal, plus an invokable `retryDownload`.

Storing ids instead of a copy of the model matters. By the time the user presses Retry, the catalogue may have changed. So `retryDownload` clears the error first, then calls `locate` again, and quietly does nothing if the file is gone. It also does nothing if the file is already downloading or already downloaded. I copy the model before calling `downloadVariant`, in case that call changes `m_models`. A test should check that the hint stays visible and that the Retry flag clears once the error is dismissed.